When two copies of the game share one record file, whichever saves last overwrites the other's results, so high scores, unlocked modes and emblems earned in one copy are silently lost. Saves should instead combine what is already in the file with the games this copy has finished, ranking them by the usual rules. The rank the player sees should match what actually ends up saved. A damaged file should still be kept aside for rescue. A file the player made read-only must be left as it is. A failed save should tell the player the system's reason.

Today `SaveScore` encodes `records_` and writes it atomically over the file. The file it overwrites is whatever is on disk at that moment, so it never looks at what another copy of the game may have saved since this one loaded. Each copy's tables are its load-time snapshot plus its own games, and the last writer wins. Damaged-file handling depends on `damagedFile_`, which is remembered from the load. The rename to ".bad" happens before the write is tried, so a save that then fails has still moved the file. The failure message is only the fixed `CannotWrite()` text.

The tables alone cannot be merged correctly. Comparing cell by cell, or interleaving ranks, cannot tell a score both copies loaded from a new score, so the same score would appear twice. Instead I keep every finished game in `unsaved_`, stored as an `Entry` with score, lines, singles, tetras, drop and the mode or level/hazard. At save time I replay those games into the tables just read from the file. The file already holds everything saved so far, so replaying only the unsaved games is exact. To do that, the ranking and unlock logic moves out of `EntryScoreA`/`EntryScoreB` into `Records::Enter`, `EnterA` and `EnterB`, which work on any `Records`. `TotalB` moves onto `Records` for the same reason, because the B-side needs it from whatever tables it is working on. `EncodeRecords` takes the records to encode. The entry functions now just build the entry with `GameEntry`, queue it, and enter it into `records_` so the display stays current. I still need to check that check values stay right in both the merged tables and `records_`, since `EnterA` used to end with `UpdateCheckValues`.

The whole save runs under a `FolderLock`, so two copies cannot interleave the read and the write. `Merged` reads the first line of the file. If the file is missing, it returns `records_`. If it decodes, the unsaved games are entered into it. If it is too long or fails to decode, the file is renamed to ".bad" and `records_` is used. That makes `damagedFile_` unnecessary, because damage is found when it matters.

Before any of that, `AtomicFile::Replaceable` has to approve the path, so a read-only file is neither read nor put aside. Only after a successful write do `records_`, `entryRank_` and `unsaved_` change. A failed save leaves everything in memory as it was, and the next save retries with the same queued games. Both failure paths go through `ReportCannotWrite`, which puts the system's reason on its own line. An encoding failure is reported as `EIO`.

After a merge, the rank a game took can differ from the rank it got when entered, so `EntryRank` reports the rank that the save computed. Between saves it still reports the rank from entry.

Tests should cover these cases. Two scores saving to one file keep both copies' games, ranked correctly, with no duplicates. A damaged file ends up as ".bad" and the tables in memory are written. A read-only file is untouched and the message carries a reason. A failed save keeps the queued games for a retry. A save killed at any point leaves either the old records or the merged ones, loadable. The existing tests that compare the message against the bare `kCannotWrite` text have to allow for the added reason line.